In the goods dialog, a code typed by hand into the hazardous-material key, packaging type or weight-unit box is accepted silently, whether or not it exists in the SAT code list. It is not shown with the list's text, and an invalid code is not refused. These boxes should behave like the product-key and unit-key boxes. A valid code, in any letter case, should be taken with its list text. An emptied box should hold no code. Anything else should be refused with a message.

Today only txtBienesTransp and txtClaveUnidad react to editingFinished. They use TakeTypedClaveProdServ and TakeTypedClaveUnidad, which sit on the shared takeTypedKey helper. txtCveMaterialPeligroso, txtEmbalaje and txtUnidadPesoMerc are filled by their pickers, but nothing checks what the user types into them. I will give each box its own TakeTyped method and connect its editingFinished in build() with tell set to false, as the other boxes are. Each method calls one shared routine that takes the box, the engRefCombo group and a phrase naming the list. That routine looks the typed code up case-insensitively in Custom1 and shows codeListText. To do that, codeListText has to move from a file-local function to a static member.

The routine only acts when box->isModified() is true. Otherwise the dialog's own writes from the load, the pickers and the product find would be checked again and could be refused. When a code is refused and tell is true, the routine switches to the visible tab that contains the box and puts the focus there. A hazardous code that is taken has to call ShowHideMaterialPeligroso so the packaging fields appear, just as a pick would. A test should pin several things for each box: the shown text after leaving it, the code stored after Aceptar, and which list the refusal message names.